The web view test display has no way to move its web view into a new parent view within a single turn. That case cannot be exercised today: the new parent and the move reach the page together, with the web view's node going into a parent not yet in the page. A command is needed that does this and reports back.

The display program reads commands from a pad, such as interactive, fit and selection. Each looks up a web view by tag and answers with a line like "selection TEXT". None of them changes where the web view sits in the view tree. So the case where a web view is reparented into a brand-new view during one turn is never reached. In that case the page gets one patch that both creates the parent and moves the web view's node into it. I want a "wrap TAG" command for that.

I take the web view's superview and make a plain View with the web view's frame. I reset the web view's frame to the origin with the same size, so it stays in the same place on screen. Then I add the wrapper to the old parent and move the found view into the wrapper, all in the same handler with no turn in between. The reply is "wrapped TAG", so a test can wait for it and then check that the web view still shows its page and still answers taps. I also document the command in the header comment.